A learner has no way to take a card out of learning. A card they keep forgetting, or one they don't want to learn at all, keeps coming back in every sitting. They should be able to set a card aside, whether it is a review card or a new one. It should stay out of the current sitting and of later ones. It should come back only when the learner returns the suspended cards of that language pair to learning. Without this, one problem card can spoil every session.

Right now LearnSession::Enqueue puts every slot that belongs to an asked pair and direction into either the learning queue or the review queue. New cards come from PeekNew within the daily limit. Nothing in a slot can keep it out. I'm giving Slot a suspended flag and making Enqueue skip any slot that has it. The new Suspend call first writes the flag to the store through SetSuspended. It does that before touching the in-memory queues, so if the store throws, nothing has changed.

A card already in a slot just gets dequeued and flagged. A new card has no slot yet, so I push one with the suspended flag set. I also register it in slotsByHash_ so later lookups find it, and I reset aheadCount_. That way the next new card takes its place, the same way Answer handles a first answer.

In this file I'm adding a test that pins down the whole path, and it needs to include progress.h for BringBackSuspended. The fixture has a due review (Katze) and a daily new limit of 2. In that sitting, suspending Katze and then the first new card (Haus) must leave zero reviews, and the next two new cards, Hund and Maus, are asked instead. The next day only Baum is asked, which shows suspended cards stay out across sessions. BringBackSuspended on the language pair should report 2. After that, both Katze and Haus are asked again. I still need to check how Counts and the store's loading respect the suspended flag.